The server is meant to write its log only when a client asks for it: text a client sends before logging is switched on must not appear, and once it is on, both client log lines and device traffic should land in the log file in the server's working folder. Nothing checks this today, so a regression in when or where logging happens would go unnoticed.

The core tests already bring up a server with a fake device, through the CoreWithDevice fixture with start, open, deviceSends and spin. So the natural check is a test that points ServerConfig::folder at a fresh QTemporaryDir and drives logging through the client calls. First I send LogText while logging is still off, with a distinctive message, "not logged". Then I call SetLogging with mask 0xFF, which presumably turns on every category. Then I send a second LogText, "Load" / "image sent", and expect ResultOk. For the first call I only assert HrOk and not a result code, because a call made before logging is on is probably accepted and then dropped. I still need to confirm how the server answers it.

To cover device traffic as well as client text, I open the device connection, have the device send frame 0x1A000001, and spin briefly so the entry gets written. Then I read rurez.log from the folder. The test should pin three things: the early message is absent, the client entry appears formatted as "Load: image sent", and a "recv" entry shows the incoming frame was logged. I need to check that those formats match what the logger actually writes. The test needs QFile and QTemporaryDir included.